Reading a data item's text as a std::string is a general helper for any quib handle. Today it is defined inside the card-identification code, so the runner and the tests have to reach into identification to use it. It should sit with the quib API so every caller can share it and identification keeps only its own logic.

Right now `itemText` lives in the identification file next to `removeItem`. It asks `quibGetString` for the needed size and returns an empty string when that size is 1 or less. Otherwise it fills a buffer and trims it at the first NUL. The runner's `runCmdProc` and `finish` call it, and so do the identify and runner tests. Nothing in it is specific to identification. I want to move it to the quib side under the `quib` namespace as `ItemText` and delete the old definition. The identify header's declaration of `itemText` probably has to go too, which still needs a look.

A plain rename in place would leave runner code depending on identify only for this helper, so I would rather move it. Every caller has to switch to `quib::ItemText` in the same pass, because the old definition disappears. The behaviour must stay the same: a missing item gives an empty string, and embedded NULs are cut off. The existing tests already assert on the returned text, such as "Not Present" and "512 K", so they should pin this down unchanged.